The SQL dump and load tools write their working logs (~zrsqldmp.log, ~zrcmdbrs.log) into the program's binary folder, mixed in with the executables. They should go to the installation's log directory with the other logs. Then they are found in one place and the program folder stays clean.

Today the end-to-end test SecretsNeverReachTraceLogsOrEvents reads the dump and load logs from programFolder, which is zrtest::BinaryPath("apps/zrbackup"). That matches where the tools currently put them: next to the executable. The events file is already read from m_installation->Root() + "/log/". The code that chooses the helper logs' location probably builds its path from the executable directory. That needs a look and has to change so both helper logs resolve under the installation root's log directory instead.

On the test side I drop programFolder and read both files from m_installation->Root() + "/log/", using the same names as before. The secret scan then still covers them. One thing to watch: ReadText on a missing file probably returns empty text. If so, a wrong path would quietly pass the no-secrets check. It may be worth also asserting that these logs are non-empty, the way the test already checks that the trace is over 1000 bytes.